The setup file operations and the viewer's file transfer code each carry their own private copy of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop. The copies differ only in the pointer type they take and can drift apart. I want a single shared implementation that both places use, with no change in behaviour for atomic writes or file copies.

Right now the setup FileOps source defines an anonymous-namespace WriteAll taking a const char* buffer. It loops on ::write, retries when a call fails with EINTR, and treats a negative or zero return as failure. The viewer FileTransfer source has an identical loop taking const uint8_t*. WriteFileAtomically and the read loop in CopyFileAtomically use the first copy. CopyContents and the viewer's WriteFileAtomically use the second. Keeping two copies of the same loop in separate files invites inconsistent fixes. A shared platform header fits better than a setup helper, because the viewer code should not reach into setup.

I'll drop both local copies and call torvo::WriteAllToFd from a new platform/FdWrite.h in all four places. Because callers pass both char and uint8_t buffers, the shared function has to accept both. The simplest way is a const void* parameter, or overloads. The callers build their messages from errno after a failure: SystemError in FileOps, Reason in FileTransfer. So the shared loop must keep the existing semantics exactly: retry on EINTR, return false on any other error or a zero-byte write, and leave errno as the failed write set it. A zero-length buffer should still return true without calling write. Tests should cover a write interrupted by EINTR, short writes being continued, and a failed write that reports false with errno preserved. The build files probably need the new source added too.